When a CPU inference run fails, the caller of dnn_process only sees the log line "DnnEngine failed.", with no reason given. The session's own explanation, such as a wrong input data kind or rank, should reach the engine's caller and appear in that log entry.

Right now DnnEngine::Run, by way of RunCpuSession, returns false when mpSessionCpu->Run() fails. The cause is lost there, so dnn_process can only log the fixed text. The SDK session is gaining a LastError that holds the engine's text for a failure. The wrapper should copy that text at the point where the session run fails. I'll keep it in a std::string member and expose it through a const char* accessor, which matches the session's interface. Making Run return a status object instead would touch every caller.

The stored text has to be cleared at the top of Run. Otherwise an early refusal would show a stale cause from an earlier failure: null in or out pointers, a failed tensor Create or SetInput, or a missing output name. The current code merges the session run failure and the null outputName check into one condition, so I'll split them and record the cause only for the session failure. dnn_process then adds a newline and the cause only when the cause is non-empty. A test should check that a failed run reports the session's cause, and that a later success or an early refusal leaves LastError empty.